The phone page shows every result time as hours, minutes, seconds and milliseconds, for example 00:00:18:500. For times of a few seconds this is hard to read on a phone. The ranking tables and the attempt log should show a short time in seconds with a comma decimal, for example 18,500, matching how the results are read aloud.

Today the phone page renders each time cell, the class="cas" cells in both the per-category ranking and the newest-first attempt log, in the full colon-separated form, so 18.5 seconds reads as 00:00:18:500. The browser test pins that form for the two ranking rows and the appended attempt. I want these cells to read as whole seconds, a comma, then three millisecond digits: 18,500, 19,250, 17,700. The formatting lives in the page-rendering code outside this test and still needs a look. I'll probably change it where the phone page builds its time strings rather than in a shared formatter, since other outputs may still rely on the long form.

Edge cases: a time of a minute or more has to stay unambiguous. Probably the seconds should keep counting past 59 instead of wrapping, but I'll confirm the intent before I settle it. Leading zeros on small values also need a decision. The test should pin the exact cell markup for the ranking and the log. The escaped team name and the attempt count should stay as they are.